The text-conversion sources and their tests no longer match the project's clang-format style. Include order, trailing-comment alignment in the test case tables, adjacent string literals, and short `if` statements all differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets a large block of unrelated whitespace churn mixed into their real edits, and reviews get noisy. These files should be brought into line with the formatter's output, with no change in behaviour or in what the tests check, so that later diffs stay focused on substance.

The test file for text conversion is functionally fine, but its layout does not match what clang-format produces under our configuration. Its includes put "TextTestSupport.h" after the `lib/text/...` headers, while the formatter sorts it first. In the case tables for `WideToUtf8` and `Utf8ToWideReplacesEachMaximalSubpart`, trailing comments are hand-aligned to a column that the formatter does not keep. The formatter only aligns comments across consecutive commented lines, so a commented entry followed by an uncommented one drops to two spaces, and the next run of comments lines up among itself. The neighbouring sources have the same kind of drift: single-statement `if`s without an `else` written over two lines, and `else if` chains crammed onto one line.

My plan is to run the formatter over these files rather than hand-tune them. Hand-tuning would just drift again the next time someone runs the tool. The result touches whitespace, line breaks and include order only. Every expected string, code page number and assertion message stays the same.

The one place I want to look at closely is the adjacent string literals: `"\x69" "A" "\x41"` and `"\x80\xE9??" "?!"`. The formatter breaks these onto separate lines, which looks odd, and it is tempting to merge each into a single literal to avoid that. That would be wrong. `"\x69A"` would let the hex escape absorb the `A` and change the bytes. `"\x80\xE9???!"` would contain `??!`, which some compilers read as a trigraph or at least warn about. The split exists to end the escape and to keep the question marks apart, so I keep the separate literals and accept the formatter's multi-line layout. The same applies to the byte-order-mark cases in the detection tests, such as `"\xFF\xFE" "A\0\xE9\0"s`, where merging would again let a hex escape run on. The `<<` message on the 1252 check simply moves to its own continuation line.

The other files in this group get the same treatment. In `RuleForLead`, `Utf8ToWideUnits` and `ScanUtf8Structure`, short guard `if`s collapse onto one line. In `IsValidUtf8` and `WithLoneSurrogatesReplaced`, the if/else chains are expanded, which fits a setting that allows short ifs only when there is no `else`. The fuzzer's `kCodePages` table gets re-wrapped into aligned columns. I should confirm the formatter's config is the one already checked in, so I don't quietly change style rules as well.

No new test is needed, because nothing observable changes. What I check is that the existing suites still pass with identical expectations, and that a second formatter pass over these files produces no further edits. That second pass is what shows the files are now stable under the tool.